The screen check tests each screen in English and Russian at window sizes of 1020x600, 1280x800 and 1920x1080. On every screen it looks for text that does not fit its control, controls that reach out of their parent, and controls that lie over each other. It never tests the case that worries netbook users most: the main window maximised on a 1024x600 screen with a title bar. A window sized for 600 pixels plus its frame can spill past the screen edge and leave its status bar or buttons out of reach. The check should cover that case in both languages and report any window that leaves the screen.

Today the parameterised test `ScreenCheck` runs over six `ScreenCase` values. Each pairs a language with an explicit `QSize`, and `VisitScreens` resizes `Form1` to that size. For every visited window it saves a screenshot tagged language-WxH and collects `FindScreenFaults`. That function only compares controls with their own texts, their parents and their siblings. Nothing compares the window with the screen. The 1020x600 case is the closest we come to a netbook. Its 600 is the client height, though, and the title bar and frame come on top of it. So a layout can pass here and still push the bottom of the window off a real 1024x600 display.

I want a real "maximised on a netbook" case rather than another hand-picked size, because the real limit is the screen's available area minus the window frame. I mark that case with an empty size instead of adding a flag to `ScreenCase`. `VisitScreens` can then branch on `size.isEmpty()`: it moves `Form1` to the available area's top-left and resizes it to that area shrunk by `WindowFrame`. In the test I create a `NetbookScreen` for those cases only, held in a `std::optional` and emplaced just when the size is empty. That keeps the other six cases on whatever screen they already use. I expect `NetbookScreen` to make the reported screen 1024x600 with a title bar for as long as it lives. How it does that still needs a look on the headless platform the suite runs on.

The fault itself belongs with the other screen faults as `FindOffScreenFaults`, under the rule "screen". It builds the outer rectangle from the window's position and its size grown by the frame, and it reports when the available area does not contain that rectangle. I call it only in the netbook cases. At 1920x1080 on an arbitrary test screen a window could leave the screen for reasons that have nothing to do with layout. Faults from both finders go through `isAllowed` as before, so an allowance can still excuse one if it has to.

Several smaller things have to follow. The empty size would print as "-1x-1" in `PrintTo` and in the screenshot tag, and as "-1" in the test-name generator, so each of them needs a netbook form. I use "maximised on a 1024x600 screen", "screen1024x600" and "Netbook". The generated names must stay unique and valid, and English_Netbook and Russian_Netbook are. The header comment of this file and the one for `ScreenFaults` should also say that windows are now checked against their screen.

The new cases should pin down the following. In both languages, with the main form maximised and every screen that `VisitScreens` opens, no text overflows, nothing is cut or covered, and no window with its frame reaches past the available area. Dialogs opened from the main form are checked too, because each visited window goes through the off-screen finder.